The SDL display source has become a mix of two backends. Alongside the SDL/X11 window path, it carries the whole Wayland path: accepting the Wayland screens object, opening onto the compositor with an in-memory frame, building a presenter for each output, and answering the Wayland shown and lost queries. That makes the generic display code harder to read and ties it to the Wayland presenter header. I want the Wayland-only parts of the display kept with the rest of the Wayland code, so the main display file covers the shared logic. Behaviour must not change.

Right now SdlDisplay defines UseWayland, which stores the screens in wayland_. It also defines SurelyShown, which is true when there is no wayland_ or wayland_->Shown() holds, and WaylandLost, which calls wayland_->Lost() without a null check. The largest piece is OpenOnWayland. It prepares texts_, opens the compositor connection, sizes frame_pixels_ to logical_width_ * logical_height_, and builds a FrameComposer with stride logical_width_ * 4. It fails through CloseDisplay with a "frame" or "fonts" message, then starts the pacer at the Wayland refresh rate. FollowWaylandOutputs clears screens_, drops gone outputs, and gives every output a WaylandPresenter. Only FollowWaylandOutputs needs the presenter header.

None of this is SDL video. It only reaches into WaylandScreens and WaylandPresenter. I'll move these five member functions out of this file into a Wayland-specific source and take the wayland_presenter.h include with them. This is the same split that WaylandScreens is getting, where its seat callbacks go to their own unit through InputListeners. I'm keeping them as SdlDisplay members instead of turning them into free functions or a new class. They touch private state (texts_, composer_, frame_pixels_, pacer_, screens_, open_, trace_), so a move keeps the header declarations and all callers unchanged. Lost() stays here because it picks between wayland_ and windows_, so the wayland_screens.h include stays too. CloseDisplay also stays, since both paths share it.

The build needs the new source file added next to the existing Wayland sources. If Wayland support is compiled conditionally, the moved file should follow the same rule. I'll probably need to check that the header declarations are unchanged and that no other file relied on this one pulling in wayland_presenter.h indirectly. WaylandLost still assumes wayland_ is set; I'm moving it as it is, not changing its contract.

Since this is a pure move, the tests to run are the existing ones. They should show that opening on Wayland still builds one screen per output and fails cleanly when the compositor cannot be opened. Lost() and SurelyShown should report the same results as before on both backends, and it should still link with every function defined exactly once.